GenType values are attached to almost every node of a syntax tree, and most of them have no sub-types. Today each one still carries a full, empty vector and a vtable pointer, so large trees use far more memory than needed. A type with no sub-types should be only a couple of words in size. Copies must stay deep, and the existing accessors must keep working unchanged.

Right now GenType holds its sub-types as a plain std::vector<GenType> and has a virtual destructor. That means even an Untyped or leaf type carries a vptr, the three words of an empty vector, and the int kind. Nothing seems to need the virtual destructor, so I drop it. I also replace the vector with a small nested list class that owns a unique_ptr to a vector, which stays null while there are no sub-types. I keep a vector inside rather than hand-rolling storage, so GetSubTypes() can go on returning a const std::vector<GenType>&. When the pointer is null, Items() returns a reference to a static empty vector. GetSubType() keeps its at(0) behaviour, so it still throws std::out_of_range when there is no sub-type.

The list class needs a deep copy constructor and copy assignment. It must handle self-assignment, and copy-then-move guards against the source being nested inside the target. assign() has the same aliasing risk as SetSubType, because the argument may live in the list itself, so I copy it first. Defaulted noexcept moves keep vector<GenType> reallocation cheap. The new member's destructor has to be defined out of line in the source file, where GenType is complete. Tests should check that a type with no sub-types is two words in size, that copies are deep, that assign and SetSubType work from an element of the list itself, and that GetSubType throws when the list is empty.